When a member page has the expected heading but no table after it, or the table is never closed, the member-table extraction does not clearly fail. It can hand back wrong or empty text that later steps treat as real data. A page like that should fail the same way a missing heading does, so bad pages are caught rather than quietly filling in nonsense.

Right now `memberTable` strips tabs and lowercases the table tags with `ReplaceInTags`. It then wraps that in a `replaceAll` whose only job is to drop `&#187;`. It raises `vb::InvalidCall` only when `vb::InStr` finds no heading. After that, `cutFrom` pulls the text between `<table` and `</table>` out of `vb::Mid(text, heading + 1)`. What `cutFrom` returns when a marker is missing still needs a look, but it probably gives no error. That is how a page with a heading but no usable table slips through. I'll do the search inline. I take a `QStringView` from index `heading`, which is the same starting point as the 1-based `Mid(heading + 1)`: just past the heading's first letter. I find `<table` there, then find `</table>` from that position, and raise `InvalidCall` if either is missing. The result runs from the start of `<table` up to, but not including, `</table>`. I need to confirm this matches what `cutFrom` produced. The view also saves copying the rest of the page. Dropping `&#187;` becomes a plain `removeAll`, matching how the tabs are handled.

Edge cases: a `</table>` that comes before the first `<table` must not count, which is why the second search starts from `start`. The heading text may itself contain "<table". Tests should cover a normal page, where the output begins with `<table` and has no closing tag. They should also check that a missing `<table` and a missing `</table>` each raise `InvalidCall`, and that `&#187;` and tabs are gone from the output.